Adding a folder that holds CHD images for the current PCSX2 builds does not identify those games. The disc reader cannot read CHD, and only the emulator's own game list cache knows their serial and CRC. Neither the window's "add folder" flow nor --add-folder passes that cache, so CHD games come in unidentified or fail. The cover download has a similar lookup that hardcodes the "cache" subfolder and ignores a relocated cache folder. The import should find the right game list cache from the settings folder by itself, so that CHD games get their serial and CRC.

Today LibraryImport::run hands m_options.gameListCache straight to disc::identify for every image found. That option is only filled when a caller sets it, and the window and --add-folder apparently do not. For ISO and other readable formats this does not matter, because identify reads the disc itself. For CHD it does: the reader cannot open the image, the empty cache path gives it nothing to fall back on, and the image either fails or comes in without a serial and CRC.

The import already receives currentSettingsFolder whenever it targets the current builds, since new profiles start from that folder's PCSX2.ini. So the information needed to locate the cache is already in the options. I would rather derive the cache inside run than make every caller compute it. That keeps the window and the command-line path correct without touching them, and an explicitly set gameListCache still wins, so callers that pass it keep working. If both the explicit path and the settings folder are empty, as in the plug-in era, the cache stays an empty string, which is the same as today.

The other caller that needs this, GameListPage::startCoverDownload, builds the path by hand as settingsFolder/../cache/gamelist.cache. That ignores the [Folders] Cache setting in PCSX2.ini, which can move the cache. I want one place that knows where the cache lives. That is a new currentbuild::gameListCachePath, next to gameSettingsFolder. It takes the data folder as the parent of inis, reads PCSX2.ini, and resolves "Cache" with "cache" as the default through the existing dataPath helper, then appends gamelist.cache. The cover download then calls it too, and GameListPage no longer needs its QDir include. The header comment on gameListCache should also say what an empty value now means.

There are edge cases to think through. A settings folder without a PCSX2.ini should still resolve to the default cache folder, assuming IniValues::fromFile returns empty values for a missing file; that needs a check. A cache file that does not exist yet means identify behaves as it does with no cache. The cache is computed once before the loop, not once per image, so the ini is read only once per run.

For the test I want an end-to-end check through LibraryImport::run with only currentSettingsFolder set and gameListCache left empty. That is exactly the situation the window and --add-folder are in. The test needs a real CHD, so it builds a small PS2 ISO, wraps it as raw sectors with a cue sheet, and runs chdman createcd. It is skipped when chdman is not on the PATH, with a note on how to install it.

The portable layout puts inis/PCSX2.ini next to cache/gamelist.cache. The cache entry is keyed by the image's absolute path, size and modification time, and carries a serial SLUS-20946 and CRC 0xCAFEF00D. The CRC is deliberately different from anything the disc itself could yield, so the test proves the values came from the cache. After the run, the summary should have no failures and exactly one added game, "Shadow", and the stored GameDisc should carry that serial and CRC.